Several sources, including the derivon manual test, no longer match the project's formatter style. Include blocks are out of alphabetical order, brace-initialiser tables are aligned by hand, and long constructor calls and lambdas are wrapped in a way the formatter would undo. As a result, running the formatter rewrites these files, and unrelated edits come with noisy whitespace changes. I want the affected files brought in line with the configured style so a format run leaves them untouched. Behaviour must not change: every test value, string and table entry stays exactly as it is.

In the manual test the include block after the fixture header lists tests/common/page_checks.h, then labs/phase/manual_pictures.h, then labs/layout2/bench_pictures.h. That is not sorted, and the formatter's include sorting would reorder it. The Sunl1 source has the same problem, with labs/layout2/screens.h sitting after the labs/phase headers. Beyond includes, the std::map literals in pictures() and PicturesHaveTheirDesignedSizes, the cases vector of page/x pairs and the cells table all use column padding that differs from what the formatter's brace alignment produces. A few calls are also wrapped differently than it would wrap them: the find_if lambda, one FixedTexts row split before its trailing {}, and several constructor initialisers.

The layout of these files has drifted from the configured style. I am not going to hand-edit each spot. The plain fix is to run the project's formatter over the affected files and take its output as is, even where the result looks less tidy. Two examples: the cases vector gets packed into three rows aligned after the opening brace, and the find_if call moves its lambda onto one continuation line. Fighting the tool with manual tweaks or local format-off markers would just bring the drift back the next time someone formats.

The same pass touches other files in the tree in the same way, and I accept those changes as they come. Constructors like Sunl1, Sun1v and ZvVopr get their argument lists broken after the opening parenthesis with a fixed continuation indent, instead of being aligned under the first argument. Chained QString arg calls get split one per line where they overflow. Short calls get joined back onto one line where they now fit. The Sun1 title constructor only needs its continuation indentation corrected.

Reordering includes is the one part with any real risk. It is only harmless if each header is self-contained. In the manual test, page_checks.h moves after the labs headers and bench_pictures.h moves first. If any of them silently relied on an earlier include, compilation would show it. The fixture header sorts first in the same block, so it keeps its position. In Sunl1 the screens header now comes first in the block after the file's own header, which probably needs a compile check too.

The data must survive untouched, and that is the point most worth checking. The formatter only moves whitespace and include lines, but the tables are long and dense. I want to confirm that the page/x pairs, the cell texts and coordinates, the picture names and sizes, and the colour/size/style tuples in the fixed-texts table all keep the same values in the same order. The Cyrillic strings in particular must come through byte for byte, including their doubled spaces such as "Таблица  1." and the padded " режимах :    ". The formatter probably measures line width differently for multibyte text, which explains some odd-looking wraps, but it never edits literals.

For verification, nothing new needs testing. The existing manual tests should build and pass unchanged, since their assertions and inputs are identical. What I do want to pin down is that a second formatter run over these files produces no further changes, so the tree stays stable under the style check.